When an invoice's upload to the accounting service fails, or the program ends before the upload happens, nothing tries again, so stored invoices can silently never reach accounting. Those uploads should be retried later. A page whose tax report got no answer should also not report the same invoice twice.

Today the PDF and invoice upload runs once from the page's preview, within the save flow. If it fails or the program closes, the invoice is stored locally but nothing remembers that accounting still owes it. I'll split out the post-store phase (accounting upload, second sync pass, result) as StoredDocument. I'll also add RetryAccountingUploads, which walks the owed invoices one at a time and prints each in a hidden view owned by a QPointer<QWidget>, so the retry no longer depends on the page that saved the invoice. Only one run should go at a time. A per-document guard probably keeps an invoice from being sent twice concurrently. Calling it from MarkDocumentPaid after the save's own upload, and skipping DEMO accounts, seems reasonable.

Separately, a save whose invoice report never got an answer may still have stored the invoice, so the page keeps a pending_request_id. A later save that finds that request stored treats the page's invoice as that one and does not report it again. Tests should check that an owed upload is cleared only when accounting accepts it, or when the document has been deleted meanwhile. They should also check that overlapping retries never double-send and that a pending request id suppresses a second report.